Article views can highlight a search hit, but there is no way to show that one or more verses are marked. A reader who marks a run of verses sees nothing different on screen. Lines belonging to marked verses should be drawn on a distinct pale background band across the width of the view, clearly unlike the yellow used for search hits. The band should go away when a new article is laid out.

Today DrawArticleView walks the page and, for each visible line, picks the format font when it changes and calls DrawLineText at page.Y. The only per-line emphasis is search-hit highlighting, which relies on MatchStart/MatchEnd through LineTouchesHit. The view has no notion of a marked range. So I give ArticleView a MarkStart/MarkEnd pair of byte offsets into Text, running from the first marked verse's string to the end of the last one's. Both are zero when nothing is marked. LayoutSizedArticle clears them alongside the match fields, so a stale mark can't carry over to a new article. I could reuse the match mechanism, but a mark is a different thing from a hit, with its own colour. It also needs a full-width band rather than just tinted glyphs.

LineIsMarked returns false early when both offsets are zero. Otherwise it takes LineSpanOf and uses a half-open overlap test, span.First < MarkEnd && span.End > MarkStart. That differs from the inclusive comparison in LineTouchesHit, so a line that only touches an edge is not banded. DrawMarkedLineText fills a rectangle from view->Left across view->Width and line.Height. It then sets the back colour to kVerseMarkColour so the text cells blend in, calls DrawLineText, and restores the saved back colour. Tests should cover these cases: no mark draws unchanged, lines inside the range get the band, lines that only touch the boundary don't, and relayout clears the mark.